The plot tick becomes expensive when many modules run at once and each tick brings a new sample, so every line on the plot moves. At present a redraw tries to work out exactly which column bands changed. It ends up with a long list of thin rectangles, merges them pair by pair and repaints them piece by piece. The wanted behaviour is that a busy plot repaints cheaply as one whole picture, and that a quiet plot still repaints only small regions. Every partial redraw must give exactly the same pixels as a whole drawing.

Right now `Changes` compares the two scenes' `Ys` arrays element by element. It marks a column as changed when any series differs there, using `i % cols`. It then emits one rectangle for each run of strictly adjacent changed columns, padded by 2 px on each side. After removing rectangles that others contain, it merges pairs while more than 8 remain, each time searching for the pair with the smallest area cost. A square wave that shifts by one column changes only the columns at its edges. A zigzag or any running signal changes nearly every column. Either case can yield dozens or hundreds of rectangles, and the pairwise merge loop over them is the costly part. Each surviving rectangle is then drawn separately.

I plan to make `Changes` give up early in two situations. The first is when more than half the columns changed, which is the shape of a running module. The second is when, after containment pruning, more than 32 rectangles remain. In both cases it returns false, which probably makes the caller draw the whole picture; I still need to check that the caller reads it that way. I also want changed columns no more than 8 apart to join into one band. Nearby edges of a square wave then cost one rectangle rather than several, and repainting a few unchanged columns costs little. I could tune the merge loop instead, but skipping it when the answer is plainly "everything" is simpler and cheaper. I will also rewrite the column scan to go series by series over each row with `Changed[c] |=`. The result is the same, and it avoids a modulo on every element. The row count comes from `a.Colors.size()`, which `BuildScene` sizes to the series count, just as `Ys` is sized to series count times columns.

Whole redraws should be cheap as well. When `clip` equals `Bitmap.rect()`, I will fill the bitmap directly with `Bitmap.fill` and skip the painter clip and `fillRect`. Partial clips keep the current path. The `Bitmap.bits()` detach still happens before the painter starts.

The series loop in `Draw` walks every column from `cFirst` to `cLast` for every series, even where a series has no samples. `BuildSeries` already knows the range [c0, c1) it writes. I will record that range in a new per-scene vector of column extents and limit the loop to its overlap with the clip. `BuildScene` must reset the vector to {0, 0} for every series. That way a series that returns early, because it is empty or off the visible span, gets an empty range rather than a stale one. For such a series the loop runs at most once, with nothing collected, which should match what happens today at a gap. The struct in the header needs the new field and `<utility>` for `std::pair`.

Partial and whole redraws must stay pixel-identical. That matters most where joined bands now span unchanged columns, and where the polyline flush at `to + 1` could cut a line short at the edge of an extent. Because the loop stops at `to + 1`, a line still flushes at the end of the series' range exactly as before.

The existing partial-versus-whole paint test should gain steps at zoom 1 with a square wave across the width. The next step, one more sample, gives many small separated changes that exercise the joining and the 32-rectangle cap. A zigzag across the width, followed by one more sample, changes every column and exercises the half-width fallback. The tick benchmark should gain a case that pushes a new sample into every ring each iteration, so the moving-lines cost can be measured beside the still picture.